The main-window test that triggers every menu item with no archive open will now block: the archive-file commands (new, open, add file, add directory, and the others) open real dialogs where before they did nothing. Triggering each menu item should still run through unattended, so the test keeps guarding that no handler fails without an archive.

EveryMenuItemCanBeTriggeredWithoutAnArchive walks Menu01, Menu02, Menu04, Menu05 and Menu06 and triggers every action that is not a separator. Until now the archive-file handlers were empty stubs, so that was harmless. Now AddSingleFile and its siblings open a CommonDialog with CancelError set, and may also show message boxes. Each of these runs a modal loop, so the test probably hangs on the first one.

I want something that answers whatever turns up without knowing the order ahead of time. The queued answerNextModal helper needs the exact sequence scripted, which would tie this broad smoke test to how each handler behaves. Instead I'll start a QTimer every 20 ms that looks at QApplication::activeModalWidget() and clicks the first of "Cancel", "No", "OK" or "Close" it finds, using hoxtest::clickButton. Cancel comes first so that file dialogs end by cancelling, which reportUnlessCancelled ignores. The timer lives on the stack, so it stops when the test ends.